When something changes, the view's deferred sync can land a frame late, after the repaint the change asked for. For a moment the rest of the change is on screen without the view's part of it. Both should appear in the same frame.

Right now DeferredSync::schedule sets scheduled_ and arms a zero-length QTimer::singleShot. When the timer fires it calls syncNow only if scheduled_ is still set. A zero timer is timer-driven, so it isn't tied to the event queue where the repaint is posted. In practice the repaint can be handled first, and the sync's effects then wait for the next paint. A posted call fits better. QMetaObject::invokeMethod with Qt::QueuedConnection on this same object goes through the posted-event queue. As far as I understand Qt, repaints are posted at low priority, so this call runs in the same turn and ahead of the paint. I'll put a comment in the code saying that ordering is the reason for the choice.

The guard stays as it is. If syncNow runs directly before the queued call arrives, scheduled_ should already be cleared, so the call does nothing. I'm assuming syncNow resets the flag; I should confirm that. Because the call is bound to this, it is dropped if the object is destroyed first. The timer include is swapped for QMetaObject. A test should schedule a change and check that the view state is synced by the time the next paint event arrives. It should also check that repeated schedule calls lead to only one sync.